The source tree is a flat pile. `app/` mixes the router, dialog and snack-bar hosts with app wiring. `screens/` holds every screen, plus generic infrastructure such as the placeholder screen. Some services sit loose at the top of `services/`. Regroup everything: navigation infrastructure into its own area, screens by feature, services by domain. Test helpers and tests must keep building and pointing at the right QML resources.

This test helper builds route tables for tests. It includes `screens/placeholder_screen.h` and, in two places, hardcodes the view URL `qrc:/Lumtra/screens/PlaceholderScreen.qml`. The first is where `testAppRoutes` swaps the home route's view for a placeholder. The second is where `stillRoute` builds a public route with empty inputs. The placeholder screen is generic routing scaffolding, not a feature screen, so it belongs next to the router, page pop handler, route page and dialog and snack-bar hosts in the new `navigation` area. Leaving it under `screens/` would contradict the new layout.

Here the work is just the include path and the two qrc URLs, which become `qrc:/Lumtra/navigation/PlaceholderScreen.qml`. The `PlaceholderScreenState` usage and the `makeState` lambdas stay as they are. The URL is a runtime string, so the compiler won't catch a missed reference. Every hardcoded occurrence in the app routes, the router tests and the other tests needs the same update. The QML resource prefix also probably has to follow the move in the build files. The router tests push pages with this URL, so they are a good guard: if the resource isn't registered at the new path, page loading should fail there.